The physics component's per-step work on each entity is too slow. In SetTargetEntity, reading the body type, the body ID and the collision list means three separate searches through the entity's variables, and this runs for every entity on every step. Results must stay exactly the same.

Today SetTargetEntity calls GetI for bodyTypeHandle, then GetObj for bodyIDHandle (only when the body type is 0), then GetObj for collisionListHandle. Each getter probably walks the entity's variable list on its own, so one entity can take three walks. This function runs for every entity on every step, so that cost adds up. The entity class is gaining FindVars, which resolves several handles in one walk. It also gains static readers, VarI and VarObj, that give the same result as the getters: a zero or null default when the variable is missing or has the wrong type. I'll use those here, the same way WriteBack and Process are being changed.

One edge case matters. bodyIDHandle is now looked up even when the body type is not 0, but its value is read only when the type is 0, so tempBodyID behaves as before. The null-entity branch above stays as it is. A test should check that targetBodyType, tempBodyID and targetCollisionList match the old getter results. It should cover entities that lack these variables and entities whose variables have the wrong type. The benchmark's check that the piles stay identical should also still pass.